Error messages that name a data file, such as the one for a folder standing where a file should be, or for a file that cannot be read, can show garbled or wrong names when the path has Japanese or other non-ASCII characters, notably on Windows. The messages should always show the real file name.

Today `folder_in_place_of_file` and `read_data_file` build the name for their message from `path.filename().string()` and pass it to `name_text`. `name_text` probably expects UTF-8, but `std::filesystem::path::string()` gives the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, so a name like a Japanese file name can come out mangled, or the conversion can fail. The same `.string()` habit appears wherever a path becomes text: the backtest archive scan, the splash video URL, picture controls, the printer sink, scorecard messages and folder history.

I want one shared conversion in `base/path_text.hpp`, `utf8_of`, used at every one of these call sites. Calling `u8string()` at each site would mean repeating the `char8_t` to `char` cast everywhere. The file-name pieces of these two messages are built with `utf8_of(path.filename())` instead. A test should make a folder whose name is non-ASCII in place of a data file and check that the message quotes that name exactly. The FolderLock test also stops calling `::getpid()` directly so it builds on every platform.